When the backup taken before a Write or a firmware upload fails because the backup file cannot be saved, the exit code blames the keyer, though nothing was sent to it. It should report a file problem. Also, a restore that is refused after an upload should exit as refused, not as done.

Right now exitCodeOf for a WriteResult sends WriteOutcome::BackupFailed to the default branch, which returns kExitKeyer. The UploadResult overload does the same for ProgramCheck::BackupFailed, because any check other than Ready gives kExitKeyer. A BackupResult of kind SaveFailed means the keyer was read correctly and only the disk write failed, so kExitFile fits. A backup that failed to read is still a keyer fault. I therefore split on result.backup.kind rather than mapping BackupFailed to a single code. In the upload overload the file check has to come before the not-Ready guard, or that guard returns first.

The upload session can now move its settings to RestoreRefused when the backup fails the Write checks. The settings switch would send that kind to its default branch and return kExitDone. It needs its own case returning kExitRefused, in line with WriteOutcome::Refused. Tests should pin each mapping: SaveFailed against ReadFailed for both results, and RestoreRefused.